When our log file is emptied or cut short while a run is writing to it (logrotate's copytruncate, or the same script started again without append), the next record lands at the old offset. The file then begins with a run of NUL bytes, or the record is glued onto a half line. The CSV header or JSON run record is also lost after such an emptying. Separately, two runs appending to one new file can lose records, print the header twice, or mix their records together. Every record should land whole at the file's real end. The header should return only when the file is found empty, and the user should be told once that the file shrank.

Today `prepare` decides once whether the target starts empty. It sets `startsEmpty_` to true, and for an existing file opened to append it sets it from `file_size == 0`. A new file is created by the probe and then removed again. `open` uses `FileOpen(resolved_, append_ ? "a" : "w")` and records `kept_ = FileEnd(stream_)`. `write` then just calls `fputs` and `fflush` on the unbuffered stream. In "w" mode the descriptor keeps its own offset. If another program truncates the file, the next write goes at that stale offset and the gap reads back as NUL bytes. Nothing rechecks whether the file is empty later, so the header never comes back.

The root of both problems is that the file's state is judged once, at the start. I will open every regular file in append mode, using "a+" so I can also read one byte. Each write then goes to the end as it is at that moment. This is better than seeking to the end myself before each write, because append mode places the data at the end in one step, even when another process is writing too. Without append, I still have to empty the file. I do that with an explicit `FileTruncate(stream_, 0)` after opening, only for a regular file, and under the file's lock so that I do not cut through another run's record halfway.

For runs sharing one file, each record is written while holding `FileLock`. On POSIX that is `flock`. On Windows it is a one-byte `LockFileEx` far past any log's end, so readers are not blocked. A target that cannot be locked (a device, a pipe, some network file systems) just writes unlocked. The probe in `prepare` must not remove a freshly made file when the run appends, because another appending run may already have it open and would then write into an unlinked file. The header decision moves out of `prepare`. `writeLead` writes the lead under the lock only when `FileEnd` is zero, so the second run sees the first run's header and writes none. `startsEmpty()` goes away, so its callers (the CSV header and the JSON run record) still need to move to `writeLead` or `setLead`. They also need to pass on `takeNotice()` to the user.

Before each record, `atEnd` compares the current end with `kept_`. If the end is smaller, the file shrank. I set the notice once, guarded by `shrankSaid_`. At end zero I write the lead again, unless the text being written is the lead itself. At a positive end I read the last byte through `lastByte` and add a line end if the cut fell inside a line. A file cut exactly after a line end gets nothing extra. Reading and writing on one stream need a seek in between, so `lastByte` seeks back to the end.

A few edge cases remain. `FileEnd` returning a negative value skips the check entirely. `kept_` now always records where this record starts, even if another run wrote before it. Because of that, `cutBack` after a failed write trims only this record. Streams and devices skip locking and the shrink check and go straight to `put`.

The test should open a new file without append, write the lead "h\n" and one record, and confirm there is no notice yet. It should then resize the file to 0, 2 and 3 bytes and write again. Emptied and cut after a line should give "h\n2\n". Cut in the middle of a line should give "h\n1\n2\n". The notice text should come back exactly once. A second emptying should again produce "h\n3\n" with no repeated notice. The byte counts assume one-byte line ends, so the test runs on POSIX only.